The movie-build test that checks conversion through the run's own folder, when the frame directory cannot be written, depends on a read-only bind mount. That mount needs privileges that most test environments lack, so the test usually skips itself. As a result, the fallback path for temporary bitmaps is rarely exercised. The test should run wherever the suite runs, including as root, and confirm that the movie is still built with the right frames. It should also confirm that the frame directory stays intact and that the runtime folder is left empty.

At present the second half of TemporaryBitmapsGoWhereTheyCanAndOrphansAreRemoved builds a ReadOnlyView of run.frames. That view is a bind mount remounted read-only. When the mount fails, the test calls GTEST_SKIP. Otherwise it points run.dir at the mount, sets XDG_RUNTIME_DIR to a fresh TempDir, and presses the build. Afterwards it restores the environment variable and checks the result and the fourth frame. Mounting generally needs root or a mount namespace, so on ordinary machines and in CI this part probably never runs.

The helpers already include RunAsUnprivileged, which runs a body in a child process under an unprivileged user and returns an int. Plain permission bits are enough for that user: I make the frame directory 0555 so the child cannot write there, and the runtime TempDir 0777 so the child can create its folder in it. Root ignores mode bits, which is why the press itself has to happen in the child rather than in the test process. Inside the body I press, read the movie, and fold the checks into FirstFailed. The size check guards the frames[3] comparison so an empty movie cannot be indexed out of range. The test then expects a return of 0.

Once the child has finished, I unset XDG_RUNTIME_DIR and set the frames directory back to 0755 so TempDir cleanup and run.Intact() work. run.dir now stays the real frames path. With ReadOnlyView gone, its class, the sys/mount.h include, and the implementation in the support file can all be removed. The final checks stay: the frames are intact and the runtime folder is left empty.